The raster cache test, where a decoder thread holds a texture lock while the drawing thread draws, hands control back and forth by spinning on an atomic step counter with no time limit. If either side never reaches its step, the whole test run hangs and says nothing about why. It should fail within a bounded wait and name the step that never came, like the other threaded tests.

Right now LocksOnAnotherThreadOnlyMarkTheirSurface uses a std::atomic<int> step. The decoder locks the texture, tries the back buffer lock, sets step to 1 and then yields in a loop until step is 2. The drawing thread yields until step is 1, checks the lock results, draws from the old mirror, and sets step to 2. Both loops are unbounded. If the decoder's LockRect blocks, or the drawing thread fails an assertion before it sets step 2, the run hangs and gives no diagnosis. The other threaded tests are moving to the shared helpers in support/wait.h, so I'll use testing_support::Steps here as well. That way every handoff goes through one deadline policy, and a timeout carries a description of what was awaited. I won't write a local deadline loop, since the point is to get rid of per-test timeouts.

Each Await goes inside EXPECT_TRUE with text naming the awaited event: "the decoder's lock" for step 1, and "the drawing thread done with the old mirror" for step 2. If the main thread's wait times out, the test fails instead of hanging. If the decoder's wait for step 2 times out, it still unlocks the texture, so decoder.join() does not hang on that path. The <atomic> include goes away, and the pixel expectations stay the same.